A firmware package whose images are all for models this updater does not support is refused as "not a package", which misleads users. Flashing should name those models, inspect should say so, and a cut-short package should warn which supported models it still serves.

Today IsFirmwarePackage requires the first header to name a supported model. A well-formed package for other gamepads therefore fails that test and is reported as not a package. A package that is cut short but still holds whole images passes JudgePackage without a word to the user. I plan to declare two helpers in this header next to JudgePackage, both taking the path and a listing. OnlyOtherModels returns the sentence naming the served models when none of them is supported. PackageWarning is empty for a whole package; otherwise it names the supported models that still have whole images.

JudgePackage uses OnlyOtherModels to fail with no_image_for_model. Inspect prints it below the table. Flash prints PackageWarning before confirmation. Tests should pin down a package for foreign models only, a mixed package, a truncated tail, and a trailing piece of a header.